Saving the settings file rewrites it in place: the file is emptied first and the new content is written after. If the write stops partway, for example because the disk is full or the file size limit is hit, config.cfg is left empty or half-written and the port settings are lost for good. A save that fails or is cut short should leave the old file whole and still held exclusively. A successful save should keep the file held as before, keep its permissions, and keep a symbolic link to it a link.

Today `replaceContent` calls `replaceFromStart`, which seeks to the start, truncates to zero with `ftruncate` and then calls `writeAll`. Once the truncate has happened the old content is gone. Any failure after that point leaves a short or empty file on disk and still returns false: a full disk or a size limit. The caller gets an error, but it cannot get back what it lost.

On POSIX I want the usual write-then-rename. The new content goes into a file beside the target. It gets the old file's mode bits (`st_mode & 07777` via `fchmod`) and is fsynced. Only then is it renamed over the target, and the folder is fsynced so the rename itself survives a power cut. The holder must never let go of exclusivity, so I `flock` the new file before it takes the old one's place. After the rename I close the old descriptor and adopt the new one, which is why `replaceContent` has to swap `descriptor_`. `ExclusiveFile` also needs to remember the path it opened, so I add `path_` and set it in `open`. Windows cannot rename over a file held without sharing, so there I keep the in-place rewrite and note the difference in the header comment.

The rename creates a new problem on the opening side. Another process can open the old inode, then wait while the holder saves and closes. It would then win a `flock` on a file that no longer has the name. So `openExclusive` has to check, after locking, that the path still leads to the same device and inode. If it does not, it tries once more on whatever file now has the name. If the lock itself is refused, it still returns -1 at once as before. On Windows that check is trivially true, since nobody can rename a file held without sharing.

There are several edge cases. A symbolic link must stay a link, so I resolve the path with `realpath` and rename over the real target, falling back to the path itself if it cannot be resolved. The new file gets one fixed name, target plus ".new". Only the holder writes it, so a leftover from an interrupted save is simply reused with `O_TRUNC`, not piled up. I open it with `O_NOFOLLOW` so that a link sitting at that name is not followed. On any failure (lock, fstat, fchmod, write, fsync or rename) I close the new descriptor and unlink it, and return -1 with the old descriptor untouched. That way nothing is left beside the file and the old one stays held. With the rename path in place, `truncateToEmpty` is no longer needed on POSIX.

I have to include `<cstdlib>` for `realpath`'s `free`. The header comment for `replaceContent` needs to spell out the new guarantee and the Windows exception. Callers that keep the raw descriptor elsewhere would be caught out by the swap; I believe only `ExclusiveFile` holds it, but that is worth a look.

Tests should pin down three things. First, after `saveAndFlush` another process is still refused, so the saved file is held just as the old one was. Second, a save that fails under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, reports failure, keeps the file open, still refuses other processes, leaves the old bytes exactly, and leaves only one entry in the directory. Third, saving through a symbolic link keeps the link, writes the target, and preserves a 0640 mode.